The main window's message view cannot copy or select all. The Copy and Select All commands need to work on the view with Ctrl+C and Ctrl+A, but only while the view has focus. Copy should be usable only when text is selected. The status bar should show the selection's size, and holding Alt while selecting should make a box selection. While the left button is held on the view, shortcuts must not fire.

Today the form binds only the view-mode and close actions to their handlers. Nothing reacts when the view's selection changes. The view's OnSelectionChange event is a bound method of a platform::TObject, so TfrmMain, being a QMainWindow, can't be the target itself. Rather than making the form inherit TObject, I'll nest a small ViewEvents object that forwards to txtMainSelectionChange. On selection, that handler writes the byte count into panel 0, switches to box mode with a free caret if VK_MENU is down, and enables actEditCopy. On deselection it clears the panel and resets the mode and FreeCaret to false.

For the held button, I'll install an event filter on txtMainWindow and track the left button in viewButtonHeld_. Press and double-click set it, release clears it, and ShortcutOverride is presumably accepted while it is set. Tests should check that Select All does nothing unfocused, the "10bytes" panel text, Copy's enabled state, the reset after ClearSelection, and that the override is accepted only between press and release.